The fuzz check for result recording on a bracket draw file assumes that a recording touches only the loser's record and the fight's node, and that every other record stays byte-for-byte as it was. That is no longer true. When a result gives a fight a different winner than its node held, the recording now empties the later records that followed from that fight and still hold a competitor, and then advances the byes again. The fuzzer reports this legitimate behaviour as a failure. It should instead expect exactly those records to be cleared and the byes re-advanced, and still flag any other change.

Right now `checkRecorded` skips the loser's record and the node record and requires every other record in `after` to equal the same record in `before`. A record that is missing or short in `before` must read back as an empty `Enreg_Tirage`. This works as long as a recording never writes beyond those two places. The header comment at the top says the same thing. It already mentions the case where a later fight has a result: the board asks first and writes nothing, which matches the board's No.

There is a case between those two. The recording gives the fight another winner than its node held, and later records that followed from it hold a competitor but no result. The recording now empties those records and calls the bye advancement again. With the current check, every such emptied record counts as an unexpected change. I need the expected picture of the rest of the file in that case.

I could reimplement in the fuzzer which later records get emptied and what advancing the byes does. That would duplicate bracket logic that is easy to get subtly wrong. I would rather build the expected file from the same building blocks the production path uses: `readLaterFights` over `classFights(classSystemOf(state))` starting at `recCombat`, `redecides` against the winner record as it was before, and `Avance_Exempts` with the class's `gNbCombattants`. The fuzzer still sets up the starting conditions on its own. It writes the before-image to a fresh file beside the recordings' folders, under an `expected` folder that I create with `mkpath`. It copies the actual loser and node records from `after`, since those are already checked separately. Then it empties the `toEmpty` records, advances the byes, and reads the file back. If the fight is not redecided, or there is nothing to empty, the expected others are simply `before`, and the check behaves as it does today. Copying the loser and node records before advancing matters, because bye advancement probably reads the node's new winner.

This does partly trust the shared helpers. Still, the check keeps pinning down what matters: no record outside loser, node, the computed later set and what the bye advancement writes changes, and the emptied set is exactly what the later-fights reader reports. Writing the expected file to a separate path keeps the board's own file untouched.

Edge cases involve file lengths. Bye advancement may extend the expected file, so the loop bound should cover the larger of `after` and the expected file. The old special case for short records in `before` has to generalise. When a record is complete in both the expected file and `after`, compare the raw bytes. Otherwise compare the decoded records, which covers a record that is short in one file and absent or empty in the other. The check that `after` is at least as long as `before` stays. Reading the directory of `board.file->path()` needs `QFileInfo`, and the new helpers need their bracket headers.

The header comment also needs to describe this exception. A test here should confirm two things. A non-redeciding recording still leaves all other records identical. A redeciding one clears precisely the later records holding competitors and re-runs the bye advancement, with nothing else differing.